The table reset entry point (EntreeCdbRAZ) picks its volume from the table name it is given. A reset should always act on the Pocket Outlook volume's items, whatever name is passed. It should not change which volume counts as the last one used, nor clear the pending error.

Today EntreeCdbRAZ clears the error with EffaceErreur. It then resolves a volume through pResoutVolume, with an empty volume name and the table name from the first parameter, and calls RAZTable on whatever comes back. The reset only concerns the Pocket Outlook items, so resolving by name is wrong. An unknown name finds no volume and the reset silently does nothing. Resolution also probably records the resolved volume as the last one, which moves state a later call relies on.

I will take the volume straight from pVolumePOOM and pass the name only to RAZTable. I keep the null check, since that volume may be absent. I drop EffaceErreur, so a reset leaves the existing error state alone and the last volume stays what it was. A comment will say why. Tests should check three things: a reset under any table name reaches the POOM volume, the last volume is unchanged afterwards, and an earlier error survives the call. Other callers of pResoutVolume still need a look for the same assumption.